Loading the world list today reads its three files (the places, the names and the zone tree) without any limit or check. A file that cannot be read, is far too large or is a device just turns into empty data, and nobody is told. I want each refused or skipped file to be reported by name, and the tools should show these reports to the user.

Right now WorldList::Load pulls each file through a local ReadWhole, an ifstream read into a string that returns empty on failure. There is no size cap and no way to tell a missing file from a bad one. Parse then gets the zone grid text as its third argument, so any damage there is also lost. I'll switch to the shared ReadDataFile helper, passing a description and a byte cap per file. The caps are a few times the shipped sizes: 8 MB, 6 MB and 2 MB. Each problem goes into a problems_ vector that Problems() exposes.

The zone tree gets its own LoadZoneGrid returning a ZoneGridReading. If the file can't be read, it returns no grid together with the read problem. Otherwise ZoneGrid::Read parses it, and its problem is prefixed with "the zone tree" and the path. Parse then takes only two texts, and Load sets grid_ directly. Callers need to print the problems: PlaceZones probably takes a program name and err, and both call sites need updating. Tests should cover an oversized file, a damaged tree giving a named problem, and a missing tree giving neither a grid nor a problem.